Two test files each carry their own identical copy of the helper that pulls apart the last move command the window sent over the wire. The helper should live in one place in the shared test support so tests decode moves the same way.

Two test files each define a file-local `lastMove` in an anonymous namespace. The copies are identical. Each finds the last 'm' in the captured wire bytes and checks that at least 14 bytes run from that point. It then decodes the 12 bytes after the 'm' with `protocol::decodePosition`. If either check fails, it returns an all-`INT32_MIN` position as a sentinel. The comment on one copy, "the move command the window sent last", is worth keeping. Since the test header already hosts `bytesOf` and `hexBytes`, moving the helper there beside them as an inline function is the natural fix. A new support file would add clutter for a single function.

The header has to include "link/Protocol.h" so the helper compiles wherever it is included. I then delete both local copies, which keeps the sentinel behaviour and the length bound exactly as they were. Those test files likely already include the header that holds `StageFixture`, but I should confirm that. Nothing new needs testing, because the existing tests that call `lastMove` should pass unchanged.